When the settings file cannot be used, or a save stores nothing (a full disk, say), the station should tell the operator why once. The in-memory test settings store cannot report either condition today, so tests cannot drive the unusable-file or failed-save paths.

The SettingsStore interface is gaining two virtuals. Problem(application) says why the store cannot be used at all, and LastError() says why the last change stored nothing. Both default to empty. The station reads Problem at FormLoad. It reads LastError after a failed count update and in SayStoreProblemOnce. MemorySettingsStore already has refuseChanges to stand for a store that takes no changes, but it reports no reason. So the failure text in the station would always fall back to the generic wording, and the start-up warning could never fire in a test.

I'll give the memory store a public problem string, returned by Problem and ignoring the application. LastError will return a fixed "No space left on device" while refuseChanges is set, and empty otherwise. That keeps the error tied to the existing flag, so current tests stay unchanged. Tests should pin down three things: a set problem yields the unusable dialog once at load; a refused count update shows the store's reason in the message and in LastCountError; and the save dialog is said only once.